When a repair, here or at another station, puts a rebuilt database file in place of the one an open window's data control reads, the window keeps the old file's list of rows. Searches and lists then go by rows the repair could not keep, and by an order that no longer holds. An open control should notice the replacement and list its rows again from the new file, keeping the current row where it can, without changing rows under anything the window is doing.

Today a Recordset opened on a simple select follows a replaced file by reading on in the replacement. Its key list, though, is still the old file's: a lost row reads as gone, and a search that leans on the list's order can be misled. I want the Recordset to report that this happened, with a flag set where follow switches files. I also want a Requery that reopens the same statement and values, which means storing source and params at open and letting Recordset reach Database's private constructor. Requery keeps the current row by key, falling back to the first row when the new list lacks it. A position with no current row is clamped into the new count. Requery refuses while a row is being edited, and a recordset read whole at open has nothing to list again.

I could poll on a timer, but rows could then change in the middle of a search that shows a box. So the check runs from an application event filter on key, click and wheel events, only for controls in the window that receives the event. Boxes and menus are their own windows, so they do not trigger it. The control stores pending edits first. If that fails it leaves the rows as they are, and the window's own reading reports the error. A test should open the grid on a damaged file, replace the file, act in the window, and check that no lost rows still show.